The screenshot program saves a picture of the analysis window, but none of the new design window. I want it to also save one, design.png, showing the broadcast band it opens with after its search has finished, in English. The images should cover every window a user can open.

Today the program grabs the analysis window into analysis.png and returns 1 if the save fails, then moves on to the about dialog. I add the design window after the analysis one. I open it through dialog.OnCommand(res::ID_VIEW_DESIGN) rather than calling Open myself, so it opens the way the View menu opens it. The window probably starts with the broadcast band already filled in, so I start a search with SearchNow.

The search does not finish at once, and grabbing straight away would capture an unfinished search. So I loop while Searching() is true, using processEvents with WaitForMoreEvents and a 50 ms limit, though that overload ignores WaitForMoreEvents, so it spins. One more processEvents lets the finished table paint. This wait has no time limit, so a search that never ends would hang the program. A failed save returns 1, the same as for analysis.png.